When a controller has answered promptly for a while and then sends a late answer to an earlier attempt, the exchange loses track of it. The debt for that attempt has already been forgotten, so the late frame is not recognised as a known answer and the controller is not treated as one that answers late. Late answers like this should still settle their debt and mark the controller as answering late.

In `FrameNotTaken`, `dropClosed` erases every debt that `payable` rejects at `nowMs`, and that check also takes `oldFrame`. Probably a debt whose short window is over stops being payable once the controller has answered promptly since. So such a debt is gone before the not-taken frame is matched against debts. A late answer to it then finds nothing to pay and is counted as something it is not.

My plan is to keep debts until their own `payableUntilMs` and only drop them once `nowMs` reaches that point. Because of this, `dropClosed` no longer needs `oldFrame`, and its declaration changes with it. Matching then happens in two steps. First, `FrameNotTaken` looks for a debt that is payable and that `CouldAnswer` accepts. Only if none is found does it fall back to any debt the frame could answer. When that fallback hits, `s.late.Seen()` records that the controller answers late, which makes all of its debts payable again. I keep the payable search first so a prompt controller still pays its oldest payable debt as before. I also update the comment on `FrameNotTaken` to describe the fallback.

A test should cover these cases. A frame that matches only a debt whose short window is over should pay that debt and flag the controller as late. A frame at or past `payableUntilMs` should pay nothing. When a payable debt and an expired-window debt both match, the payable debt should be paid.